Converting a large list of cloud records and then putting it newest first costs too much. Each converted record is a heavy object, and sorting those records moves each one around several times. The list should come out already in the order each table type uses: newest first, with records of the same time keeping their place. This should be cheaper on lists of thousands of records.

Today the records are converted with ConvertAll, and RecordDataOrder::SortNewestFirst then reorders the resulting tagRecordDataItem objects by the time that fits the table type. Those objects are large, so the sort moves whole records around. My plan is to pull out each response's sort key the same way Convert fills the field. For the All table that is sort_num, for Recent it is last_view_time, both through NonNegative. Every other table uses ParseUnsignedDecimal of start_time. I sort small (key, index) pairs in descending key order and break ties by ascending index, which keeps equal-time items stable without needing stable_sort. Then I convert the records in that order, so each record is built once and never moved twice. Because ConvertAll converts thousands of records, I also have Convert build its addresses in a single allocation. It only calls ReviseWebUrl when the joined address has no http or https scheme.

The key extraction has to agree with RecordDataOrder exactly. Negatives clamp to 0, and a start_time that is not a number parses as 0, so both kinds of tie happen. The test should build responses with repeated keys, negative values and non-numeric start times. For each table type it should check that ConvertAllNewestFirst matches ConvertAll followed by SortNewestFirst, record by record, comparing instance_id.